When a session is stopped while a script is inside Sleep, the Sleep runs out its full duration before anything reacts, even though it keeps processing events. A long Sleep can hold a dying session open for a long time. Stopping a session should end a pending Sleep promptly, so that an abort takes effect without waiting for the timer.

Today Functions::Sleep clamps the requested seconds, converts them to a steady-clock span and calls PumpEventsUntil with that deadline alone. The pump keeps events flowing, but nothing it checks says the session is going away, so an abort can only win once the deadline passes. The Port owns a stop switch whose Flag() is an atomic<bool>, and Port::Abort raises it and wakes the port thread's event dispatcher. All Sleep needs is to look at that flag while it pumps.

I will give Functions a non-owning pointer to a const atomic<bool>, set by the owner through a setter, with a comment that the flag must outlive the object. Port sets it in its constructor from stop_->Flag(). Sleep copies the pointer and passes PumpEventsUntil a predicate that is true once the flag is set. The predicate treats a null pointer as never stopping, so a Functions with no owner sleeps as before. I chose a plain pointer over handing Functions the whole stop switch because Functions only needs to read a bool and has no business registering callbacks. PumpEventsUntil probably has to accept such a predicate; that still needs a check. A test should start a long Sleep, abort the session, and confirm Sleep returns well before its deadline. A second test should confirm an unset flag still waits the full time.